The CLI test that checks a relative scan path exports the same way as the absolute one depends on a glibc-only call to read the working directory. That stops the test from building on non-glibc platforms. It should work with the standard library alone.

In ExportsAScanQuietly, the test saves the working directory with get_current_dir_name and enters the temp dir with chdir. It runs Quorvel with the relative path "a/", switches back with chdir, and checks that the output names the absolute path. get_current_dir_name is a GNU extension, so macOS and other non-glibc toolchains fail to compile this file. It also returns malloc'd memory that is copied into a std::string and never freed, so it leaks.

I plan to use std::filesystem::current_path for both the save and the two directory changes. That is portable and needs no manual memory handling. The setter throws on failure rather than returning a code. An uncaught exception in gtest still fails the test, so losing the ASSERT_EQ on chdir is acceptable. I need to add the <filesystem> include. The unistd and fcntl includes probably stay, because other code in the file may still use them; that is worth a check. The relative-path expectation itself stays unchanged.